The host's prompt and mouse-button texts for placing balloons, such as "zurück", come out garbled when they are read from the language strings file. The host shows text in its OEM code page. The file's texts are not in that code page, but the built-in fallbacks already are. Texts bound for the host should read correctly whether or not the file supplies them.

At the moment PlaceBalloons gets its prompt and its mouse texts through LanguageText. That function only reads the strings file and returns the text unchanged. The built-in defaults are already written in OEM 850, like "zur\x81" "ck", so the fallback displays correctly. A translated entry from the file, however, reaches HostShowPrompt and the mouse texts unconverted. That mismatch is the bug. I don't want to make LanguageText convert everything, because dialogs and SetWindowText callers expect the file's text as it is.

I'll route the four texts under section "117" through a separate host variant in dialog_texts, HostLanguageText, which takes an OEM default. Its conversion lives in the shared ReadHostLanguageText. The other balloon, list-form and "114" callers switch in the same way. A test should pin three things: the default passes through untouched when the key is missing, a file value containing "ü" comes back as 0x81, and the plain LanguageText keeps returning its text unconverted.